The register decides whether a record shows what a pager has, or whether a write may have reached it, by comparing the record's outcome with its own hard-coded copies of the commands' last log lines. If the commands' wording changes, these checks stop matching without any warning. The register should use the same single definition of those lines as the rest of the program. Separately, the comment on capcode locking promises a strict lock order that a verified write's settling does not keep, and it needs correcting.

Today the register header defines kWrittenOutcome and kReadOutcome as literals, and mayHaveWritten keeps its own list of five failure lines. The commands already have an outcome-lines header, and it probably holds the same texts as named constants. I want showsPager, mayHaveWritten, decided and the holders migration to use those constants. The register probably should not depend on the commands layer, so I'll move that header under files and update every place that includes it. Before I do, I need to confirm that the shared constants match, character for character, the text stored in existing records. Otherwise old records would stop counting. The migration in holds_from_holders builds SQL by pasting the outcome between single quotes. With constants owned elsewhere I can't be sure they never contain an apostrophe, so I'll add a small quoting helper that doubles quotes. Tests should check that showsPager accepts a verified write and a completed read and rejects other outcomes, that mayHaveWritten matches each of the five lines, and that the migration still selects the same records.

The lockCapcodes comment says all locks are taken in ascending order before anything is looked at. That isn't true for a verified write's settling: it first looks for the rows it must lock and may take more locks in later rounds, out of order. Such a lock can deadlock with another station's. PostgreSQL's deadlock detection or the lock timeout ends that as Busy, and the comment should say so.